The system extension command reports two errors only in English: an unknown sub-code, and a big-chip index that is too large. These texts should follow the player's chosen message language, as other reports already do. A Japanese setting should show Japanese text and an English setting the existing English text.

Right now SetBigChip builds "[MapSetting Error] chip index above " plus std::to_string(BIG_CHIP_MAX_INDEX - 1). The default branch of ExecuteSystemExtension builds "[System Extension] sub-code N cannot be used" the same way. Both strings are put together in English by hand, so the message catalogue never sees them and the message language cannot affect them. I'll write each one as a Japanese catalogue key with a %d and format it through FormatTranslated from data/Game_VariablesReport.h, the way the picture save-limit report is being moved over. That keeps the number out of the key, so one catalogue entry covers every value. Translating the fixed English prefix and then appending the number would split the sentence and not fit word order in other languages. FormatTranslated probably takes int32_t, and BIG_CHIP_MAX_INDEX - 1 and code should both fit.

The catalogue still needs English entries whose text matches today's wording exactly, so that an English setting gives the same output as before. A test should set the message language to Japanese and then to English. For each, it should run one line with sub-code 15 and one big-chip line with a huge index. It should check that both reports have the exact expected text, "[システム拡張] サブコード 15 は使用できません" and "[MapSetting Error] チップ番号が 65534 を超えています" in Japanese, and that the message language is restored afterwards.